Skinning a form leaves its edits, combo boxes, date-time pickers, progress bars, track bars and up-down controls looking like system controls, because no skin painter is ever created for those kinds. Only buttons get skinned. These controls should draw with the skin's frames like the buttons do, so a skinned form looks consistent.

The factory function `Make` maps a `TPainterKind` to a new `TSkinControl`. Today it covers the button kinds, such as `SpeedButton` and `MenuButton`. Every other kind reaches the default branch and returns nullptr, and that branch's comment says painter families add their kinds there. So the edit and range controls are never skinned, even though painter classes for them probably exist in the skin controls headers. I'll follow the existing pattern: include `SkinEdits.h` and `SkinProgress.h`, then add one case per kind that returns the matching painter with the same owner. The kinds are Edit, ComBox, DateTime, Progress, TrackBar and UpDown. I still need to check that the kind detection in the painter choice actually produces these kinds.

Tests should pin down three things. The combo button must show skin frames rather than the system face, and the pressed frame must differ from the normal one. The combo must still drop down. Repeated progress repaints must leave no GDI objects behind. Comparing pixels against a loose tolerance instead of exact stored colours makes the combo check less brittle to rendering differences.